The print preview window shows the zoom level only in its title bar, as "( 100% )" after the page count. Nothing beside the zoom buttons shows the current zoom, so users who zoom in or out, or who pick the whole-page view, have to look up at the title. The toolbar should show the current zoom percentage next to the buttons that change it. It should stay correct after every zoom change, including the whole-page fit, where the zoom is not a round step.

Right now TPreviewForm's UpdateCaption, called on the previewer's ZoomChanged and PageChanged signals, only sets the window title, and only when the previewer is Active. The "100%" button sets the zoom but does not display it. So the toolbar has no readout of the zoom. I'll add a right-aligned label to the bar, just before the tool buttons. I'll fix its width to fit "200%", which is the largest figure the zoom-in test reaches, so the bar does not shift as the text changes.

The simplest place to set the label is UpdateCaption itself. It already runs on every zoom change, so the label and the title can't drift apart. I'll set the text outside the Active check, so the figure appears even before a page is loaded. For the same reason I'll call UpdateCaption once in the constructor, right after the connections and before ZoomMode is set, so the label isn't blank at first. For the text I'll take RoundNearest of the previewer's ZoomFactor plus '%', the same rounding used for the title. That matters for the whole-page mode, where the fitted zoom is a fraction rather than a clean step.

The test extends previewWindow. It checks the figure at 100%, after a right-click zoom-out to 90%, and after zooming in to the 200% cap. Then it clicks WholePageButton. There it compares the label against the rounded ZoomFactor computed the same way, and checks the label is not "100%" so the fit case really moves the figure. The form needs a ZoomFigure() accessor for the test to reach the label.